The fuzz target's query table does not match the layout the project's formatter produces, so running the formatter rewrites the file. It should be brought in line with that layout, alongside the other reformatted sources, without changing which queries the fuzzer runs.

In LLVMFuzzerTestOneInput, the `queries` array of rankindex::NameQuery lists its five initializers one per line. The formatter instead packs braced initializers onto as few lines as fit the column limit. Because of that mismatch, every format pass rewrites this file and creates noise in unrelated work. The same cleanup is happening in other sources: the gram section's `fits` check, the GramSearch header comment and the test table's trailing comments. So the cleanest step is to accept the formatter's output here too. The alternative is to protect the one-per-line layout with a formatting-off region or similar tricks, but that would be an exception to maintain for a purely cosmetic preference.

The content must stay exactly the same. The same five queries, with the same keywords, suffixes, bounds and limits, stay in the same order, and the loop over them with GramSearch is untouched. No behaviour changes. The checks that matter are that the fuzzer still builds and that running the formatter over the file leaves it unchanged.